Every restore of the local info that sets an unreadable file aside leaves one more "damaged" copy behind, and these pile up without end. Only the newest few should stay, and the user should be told which ones went. Separately, the tool should not start when a folder inside the machine folder has been replaced by a link.

Today RestoreLocalInfo writes the backup's content over the local info when the outcome is kRestore, and before that an unreadable file may have been moved aside under an AsideName. Nothing ever removes older copies. I am adding kst::PruneAside for this. It keeps the newest kKeptAside files set aside for a reason and returns the names it removed, oldest first. I call it with "damaged" only when the outcome is kRestore and `aside` is non-empty, so pruning happens only on a run that actually set something aside. I append the removed names to `words`, so they are printed on the existing output line, and nothing extra appears when nothing was removed. The backup path in SaveBackup gets the same treatment with "kept". A test should create more than ten damaged copies, restore, and check that exactly the newest ten remain and that the removed names are printed.

In PrepareMachine, once the machine folder exists, I check it with kst::FolderLinksBelow. I expect it to return a description of any links below the folder, or an empty string when there are none. If it finds any, I set *error to a message naming the folder and the links, and return false before any of the later preparation. The reason is that a folder another user of the machine folder has replaced with a link would send this user's reads and writes wherever the link points. Refusing once at the start is simpler than guarding every later open, although the new openat-based helpers do that too. Tests should cover both cases: a planted link makes PrepareMachine fail with that message, and a clean folder proceeds as before.